The program still builds its speech-server client from a placeholder, so it never actually talks to the synthesis server. Voices, links and version checks cannot load, and tones are never fetched. The client should really download over the internet, and the program-level test harness must be able to drive it through a fake.

The application constructs `server_` as a `placeholders::clsHTTP` with no dependencies, so nothing reaches the network. The real `clsHTTP` needs an internet port next to files, ui, clock and codec. That means `Ports` gains a `net` member, and every place that builds `Ports` has to supply one. In WinMain that is a `Win32Internet`. In this program harness it is a `FakeInternet` member, passed in `Make()` after `folderWatch`. I'd rather inject it as a port than let `clsHTTP` open WinINet itself, because the tests need to script answers, error codes and session failures and to check for leaked handles.

The harness owns `net` by value, so the member has to be declared before `app` and must outlive it. Its position ahead of `app` gives me that. Any other code that builds `Ports` probably needs the same argument, so I still need to look for them. The server-check tests should pin down several things: a failed fetch is logged and changes nothing; a later check retries; `ServerBusy` suppresses the request; and non-web addresses are ignored.